velder-pauser runs the program once on keyboard input, reports how it ended and what it used, and then pauses. When the user keeps sample input and expected output files beside their program, they still have to type each sample in by hand and compare the output themselves. When such sample cases exist, the pauser should first judge the program against them and report the results. It should then let the user press Enter to run the program once more on the keyboard, or press any other key to finish.

Today this header declares only `Run_Program`, `Discard_Typed_Keys` and `Report`. `Run_Program` does everything in one step: it finds the program, starts it, waits, and turns the platform's process end into an `Ending`. A judge that runs the program once per sample needs those steps separately. It has to locate the program as an absolute path so it can look for samples in that folder. It has to read the arguments in UTF-8, which on Windows means reading them from the wide command line. And it has to turn each run's `platform::Process_End` into an `Ending` the same way the report does. So I am declaring `Find_Program`, `Arguments` and `Describe` per platform, and including `platform/process.h` and `<vector>`.

`Fixed`, `Outcome` and `Memory_Size` sit in an anonymous namespace in the main file. I could copy them into the judge, but then the two reports could drift apart. I would rather take them out of the namespace and declare them here. Their doc comments move here too. I am also adding to the comment on `Outcome` an example of its text up to the first full stop.

After judging, the pauser needs one key, not echoed, to tell Enter from anything else, so I am declaring `Read_Enter_Key`. Without a terminal or console it reads one byte of standard input, and end of input does not count as Enter. The `Run_Program` comment now says the program runs in the folder that holds it. Before, the POSIX side did that only for a name containing a slash, so both platforms need a look. If `Find_Program` returns empty, or no samples are found, the caller falls back to the old single interactive run.

Tests should pin down a few things. `Find_Program` should return an absolute path and agree with `Run_Program`'s search. `Read_Enter_Key` on piped input should treat a newline as Enter and EOF as not Enter. `Describe` should give the same report as before for normal exits, signals and failures to start.